When a write of the shared settings, bank-data or port-name file fails, because the data folder cannot be written or is a file, the change is only kept in memory. The hub's own documentation says what changed is lost at the close, and nothing tries the write again by itself once the folder is usable. A musician whose disk or folder is away for a moment can lose work they were told was pending. A failed save should stay owed and be retried every few seconds while the hub lives, and again at the close, until it lands. The public behaviour and the failure notice should stay as they are.

Today the hub owns all of the shared-file bookkeeping itself. That covers the settings list and settingsLock, settingsAsRead, the changedSettings and changedPortNames sets, the per-program savedWriteCounts, the bank-save schedule (lastBankSignature, bankSavePending, firstUnsavedChangeAt, lastBankChangeAt) and the atomic filesFailedToSave flag. Two helper classes drive the saves on the message thread. SettingsSaver is an AsyncUpdater that calls syncSettingsFile (1) when a synthesizer reply asks for it. BankSaveWatch is a Timer that calls checkBankDataSave every bankSaveTickMs. A failed write goes through noteSaveResult, which sets the flag and, as the docs say, posts FilesNotSaved. Nothing puts the failed file back on a schedule. The bank path only waits for a new change in the banks, and the settings and port-name paths have no timer at all, so a save that failed probably stays unwritten until something else happens.

Adding a retry to each of the three paths inside the hub would spread yet more timing state across an already crowded class. It would also tie the retry to two helpers that know nothing of each other. Instead I move everything about the shared files into one object: the settings, the port names, the changed sets, the write counts, the bank schedule, the timer, the failure flag and the write count. The hub holds it as a unique_ptr named files. That object can keep an owed bit per file and, on the same tick that already runs checkBankDataSave, try any owed save again a fixed retry interval after it failed.

The hub's public surface should not move. wereSettingsDefaulted, getNumDataFileWrites and haveFilesFailedToSave become out-of-line forwarders. bankSaveQuietMs, bankSaveLongestMs and bankSaveTickMs keep their names but take their values from the new class, so the tests and callers that use them need no edits. The private loadSettingsFile, saveSettingsFile, writeDataFile, getBankSignature and the BankSignature and WriteCounts types leave the hub, and so do SettingsSaver, BankSaveWatch and the portNames list. In initialise, the object is built with the banks, a clock (getPluginTimeMs) and a callback that queues FilesNotSaved. Then syncSettingsFile (0) runs, and the extra entries are appended through the object instead of under the hub's lock. The comment on lock order must now refer to the shared files' settings lock, since that lock is still taken on the MIDI input thread under the framework's callback lock. The docs on checkBankDataSave and haveFilesFailedToSave need to describe the retry and the new failure cause, another process holding the files too long.

Some cases need care. While the folder is away, every retry fails too, and the failure should not be treated as new each time. The notice to the musician should probably still come only once. A retry must still save only what this instance changed, so the changed sets stay set until a write succeeds, and another instance's changes are not overwritten. The bank schedule's quiet and longest limits should still apply to fresh changes, alongside a retry that is already owed. Shutdown must still wait for a tick in progress and stop later ones, whichever thread the hub dies on, and the close should make one last attempt.

savePortNames and noteSaveResult stay private on the hub for now. Their bodies probably need to delegate to the new object, and that needs a look when I move them.

The test should run the same scenario once for each file. It starts from a fresh home, moves the data folder aside and puts a plain file in its place, then makes the change so that its save fails, and expects haveFilesFailedToSave. It then ticks for longer than the quiet period plus two retry intervals and checks that the folder is still displaced. After the folder comes back, the change is not yet in the file, and one retry interval plus a second of ticking, with no further change, brings it in.